The shallow-water alarm limit should be taken exactly as the user types it, or refused. Today, text like "1e9" or "-5" can probably end up as some other number, so the alarm could quietly watch for a depth nobody entered.

Next to depth_to_metres and depth_from_metres, I add one function that takes the typed text and the user's own decimal separator and returns a depth or nothing. I don't hand the text straight to std::from_chars or a locale-aware parser. from_chars alone accepts exponents, "inf" and "nan", and takes a leading minus. A locale parser probably accepts other forms too. So I first copy the text into a plain string. Only ASCII digits go in, and at most one separator, either "." or the user's own, which becomes ".". Any other character refuses the whole text.

Only then does from_chars run. It must use the whole string, and the value must be above 0. Spaces and tabs are trimmed only at the ends. A test should pin down signs, "1E2", "0x10", "1.2.3", "6 5", a comma when the separator is the point, a lone ".", blank text, zero, and a non-ASCII digit. It should also check ".5", "5.", a comma under ",", and the point still working under ",". The place where the limit is entered probably needs to call this instead of its current parsing.